The writer test that checks meshes a form cannot hold only covers geometry mismatches, such as a rectangular map written as on-axis. Nothing checks that the openPMD writer refuses a mesh its own reader would reject. Examples are a NaN frequency, a negative harmonic, a negative spacing, an infinite origin, a NaN RF phase, an infinite field scale, or an anchor that is not beginning, center or end. In each case the writer should fail with the reader's message before it touches the target file. The old bytes must stay in place, so no unreadable openPMD file is ever produced.

Today `FormsThatCannotHoldAMeshRefuseItBeforeWriting` builds a fixed `cases` table of mesh, format and expected text. Each case writes "old bytes" to an output path and expects `write_mesh_file` to throw that text. The table holds only the planar mesh and the mesh read from the input, so it cannot express "this mesh with one attribute broken". I want openPMD cases that each start from a fresh `read_t7_mesh` of the input and change exactly one attribute: frequency, harmonic, one axis's spacing or origin, `rf_phase`, `field_scale`, or `anchor`.

`Case` stores `const FieldMesh&`, so each changed mesh has to outlive the table. I use a small `changed` helper that pushes a freshly read mesh into a `std::deque`, applies a `std::function` edit and returns a reference to the back. I pick a deque rather than a vector because pushing at the back of a deque leaves references to earlier elements valid. A vector would leave dangling references in the cases already built. This needs `<deque>` and `<functional>`.

The openPMD cases only make sense when openPMD support is built in, so I gate them on `mesh_has_openpmd()`. Filtering at the point of building the table would mean conditionally constructing references. Instead I collect pointers to the cases that should run, always including the existing ones, and loop over those. The loop body stays as it is.

The expected texts pin the reader-style wording exactly. They are "frequency nan: a finite frequency of at least 0 expected", "harmonic -1: at least 0 expected", the spacing message naming axis r, "origin inf of axis z", "RF phase nan", "field scale -inf", and an anchor of 70 'a' characters shown quoted, cut to 64 and followed by "...". The anchor case checks the cutting rule, so the test must fix both the length and the quoting. Each case also relies on the loop's existing check that the target still holds "old bytes" after the refusal. That check proves validation runs before any file is opened for writing. Whether the writer already validates these attributes, or whether that validation still has to be added, needs a look at the writer.